The test fixtures that seed shippers and bills repeat the same pattern again and again: append, a run of setValue calls, then post. This appears in several test files. The noise hides which fields each fixture actually cares about, and any change to how a test record is written has to be made in many places. Seeding a record should take one readable statement per record, with the same fields and values as today.

Right now this fixture adds the second shipper to dm.dbctrl with append, three setValue calls for Cshpno, CoName and CDftShipper, and post. It then loops over the bills table, doing the same four-step dance on dm.dbbolh for HShipperNo, HBOLNO and HFlag01. The main window, batch selection, bill selection and other fixtures do the same thing with more or fewer fields. I want one shared testsupport helper that takes a dataset and a list of field/value pairs and does append, setValue for each pair in order, and post. I prefer this over a per-dataset builder or a fixture method, because every test already pulls from testsupport and the pairs read like the record itself.

The value side has to accept what callers pass today: string literals, ints, QDate, QString from arg(), and constants like kSecondShipper. So the pair's value is probably a QVariant. Fields must be set in the given order, as the old code did, in case a dataset reacts to key fields being set first. Every fixture should convert the same way so nothing is left half-migrated. The existing assertions, such as the findKey for 1001 under the shipper filter, already check that the records land. They should pass unchanged.